The printed page footer is assembled from the separate words "Page" and "of" with the numbers slotted in between. A translation cannot reorder or inflect that phrase, so languages whose grammar differs get an awkward footer. The whole footer should be one translatable sentence holding the page number and page count.

Today the footer lambda in PrintedPageFrame glues together ProgramText(u"PrintedPage"), the number, ProgramText(u"PrintedPageOf") and the count, with spaces in between. That fixes the word order in code. I am turning PrintedPage into one template text, "Page {dynPageNumber} of {dynPageCount}", marked as templated in kProgramTexts. I am dropping PrintedPageOf. The lambda will then pass both numbers as dynamic variables to ProgramText. This follows the pattern ProjectFileNotWritten already uses with dynDirFilePathName, so it seems better than adding yet more fragments. Other lookups of PrintedPageOf probably need a look, and so does the German catalogue entry.

The German switching test in FrontWindowTest registers sample values for every dynamic variable, so that each template text can be resolved and checked. Without values for the two new variables, PrintedPage would fail that check. I am adding dynPageNumber "2" and dynPageCount "3" to that list. The test then pins down that the translated sentence resolves completely once both placeholders are filled.